Tests that need a second process, such as a clipboard owner on a private X server, currently start the test binary on a disabled gtest case through gtest flags. That couples the helper to the gtest filter and listing. The tests should be able to run such a helper process on its own, by name, without it ever appearing as a test.

Today the X clipboard test starts its helper by re-running the test executable with --gtest_also_run_disabled_tests and a filter for ClipboardHelper.DISABLED_Serve. The helper body is therefore a disabled TEST. It shows up as a disabled test in every run, it gets the gtest fixture machinery, and it depends on the filter string matching the test name exactly. I want a small registry in the shared test support code instead. A file registers a named body with a static registration object. HelperArguments(name) builds the command line, and RunHelperIfAsked looks for the marker argument followed by a name. It returns -1 when there is no marker, or when the marker is the last argument, so the test main falls through to InitGoogleTest. An unknown name returns 2, which makes a bad helper name fail loudly rather than quietly run the whole suite.

The registry is a function-local static map, so registrations from other translation units made during static initialization are safe. The test main has to call RunHelperIfAsked after QApplication exists and before gtest parses the arguments. The clipboard body becomes a plain function that returns 0. A test should check that an unknown name gives 2 and that a missing name counts as a test run.